The list page rebuilds an object's whole form layout on every request, even though the layout depends only on the object's configuration. It should lay out the columns once per configuration and reuse that layout. Each request must still read the current rows, so records added later appear.

Today handleList calls NewFormBuilder on the object with only the services. So every request to a list address goes through layout building again, and the "[UIBuilder] Processing Layout for …" message is printed each time. The form page already keeps one layout per registered configuration, in FormOf, a hand-rolled static map with a mutex and an erase_if sweep. I don't want to copy that map into the list handler. I'll move it into a shared per-object cache with a Get(registered, make) call and use it in both places. The form page then keeps only its ObjectForm, without the registered pointer. The list handler keeps a static PerObject<FormLayout> and passes layouts.Get(object, BuildFormLayout) to NewFormBuilder. Because the cache is keyed per registered object, a configuration change should produce a new entry. I should check that the keep-alive and dropping of stale entries moves into the shared cache correctly.

The test has to prove two things. The first request to /list/Заказы prints the layout message. After a record is inserted, a later request as "reader" does not print it again. That same page must still show the new row, with a row count of 1 and the text "первый". This separates caching the layout from caching the data.